Each offscreen screenshot tool repeats the same setup and teardown by hand. It registers application defaults, builds a main loop and the app context, wires a user list and main queue into the shared core services, refreshes "me", and at the end resets the services and closes the store. The copies can drift apart, and a failed setup goes unnoticed. The shots for conversation, transfers, invites and mass messages should get the core from one shared helper, and should exit with status 1 when the core cannot be made.

Today this shot program does the core bring-up itself inside main. It calls registerApplicationDefaults on UserDefaults::standard(), creates a MainLoop on the stack, takes *AppManagedObjectContext(), and builds a UserList on it. It points CoreServices::shared().userList and mainQueue at those locals and calls list.updateMe(). Teardown is just as manual: it assigns CoreServices{} inside the block and calls AppStore::shared().close() after it. The history and settings shot programs carry the same block almost word for word. That is the real problem. Any fix to ordering, for example how the fuzz harness now routes mainQueue through a model queue wrapper and cancels its timers before the store closes, would have to be copied into every tool.

I'll replace the block with a testing::OffscreenCore from support/qt/OffscreenCore.h. The program returns 1 if core.made() is false, the same way it already bails out when the offscreen home fails. I could have factored this into a local function in each file, but one shared type gives every shot program the same lifetime rules, with setup in the constructor and reset and close in the destructor. The scoped block stays, with a comment saying the windows and records must be destroyed before the store closes. That ordering matters because the Conversation windows and the entity handles point into the context.

What else changes: the context comes from core.context(), saveTransfers gets core.loop() instead of the local loop, and typing time comes from CoreServices::shared().now() because the local services alias is gone. The includes for defaults, the user list and AppStore go, but UserDefaults and MainLoop stay. A check should confirm that the images are still written, that the exit code is non-zero when the core cannot be made, and that teardown runs without a crash.